Every host that answers a sweep now gets two unicast mDNS datagrams at once: one for its reverse-name PTR and one for its DNS-SD service types. A host with no mDNS responder gains nothing from the second, and it costs an extra datagram and an extra ICMP error. Service types should only be asked once the host's responder has answered the name query. The fuzz harness's expectations must follow.

Today `NameProbe::Ask` sends the name PTR query and, right behind it, the services query with id `mdnsNameId + 1`. So the fuzzer's `Ask` produces three datagrams: two mDNS queries and one DNS lookup. I want `Ask` to leave `mdnsServices` at `NotAsked` when the name query is waiting, or at `Done` when its send failed. `TakeMdns` will then send the services query after it accepts the name answer. That means `TakeMdns` needs the `send` callback. I'm sending it on the name answer itself rather than on a timer, because that answer shows a responder exists without any extra waiting.

The fuzz harness has to change to match. After `Ask` it should require exactly two sent datagrams. It should also feed the input in two rounds, because the services id only becomes real after the first round answers the name query. Without the second round the services parser would never be fuzzed. The final bound stays at three sends: the name query, the service types query and one server, with the message updated to say so. The sweep test should pin down that a host whose responder answers gets two mDNS datagrams, and a silent one gets one.